Two end-to-end topology test fixtures that drive the GM host each carry their own copy of the same setup. Each has its own realpath helper and its own loop that registers the GDO and topology libraries into a temporary registry through the host's register command. This duplication makes the fixtures drift-prone and tedious to extend. I want a single shared fixture for "fresh registry plus registered libraries" that both tests build on, with unchanged test behaviour.

Right now GmHostTopologyTest derives from registry::test::TempRegistry. In SetUp it calls TempRegistry::SetUp, then for each of QZGDO_LIBRARY and QZ_TOPOLOGY_LIBRARY it runs QZ_GMHOST with "register" and the shell-quoted realpath of the library. It asserts a zero status and prints the output on failure. GmHostTopologyRun in the other test does exactly the same, down to an identical Real helper. Both pull in <climits> only for PATH_MAX. I'll move this into a base class, GmHostRun, in tests/e2e/GmHostRun.h. It derives from TempRegistry, holds the realpath logic and offers a Register taking a list of library paths. I'm choosing a fixture base over a free helper function because both tests already inherit from TempRegistry, and making the base the common parent keeps RunCommand and ShellQuote in scope.

Register asserts internally, and a failing ASSERT inside a helper only returns from that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on to build the GeoPackage against a half-registered registry. Once the local Real and the <climits> include go, both files rely on the new header. The gpkg setup stays as it is: files.Dir() plus the file name, and in this file also the AddLayer calls from the buildlines samples. Any other e2e fixture with the same loop probably deserves a look afterwards. The existing tests already cover this. They should pass unchanged, and a bad library path should still fail in SetUp with the register output visible.